When an export writes its media file, the file is checked only for its employees and total, and any read failure is ignored. A file that the bank's own reader would reject can therefore take the earlier file's place. The read-back should run every check the bank makes, on a file of any size, and refuse such a file. Reading a file back for display should also be able to hand each line on as it is read instead of holding them all.

Today `WrittenFileFaults` calls `ReadBack` with `ReadingDetail::Totals`. It swallows any `std::exception` and returns nothing when the file is not placed or counts no employees. Only a mismatch of employees or total fails the export. I want the read-back to use `ReadingDetail::Checks`, which keeps no line but makes every check, and to report the reading's failures. When failures pass the listed limit, I add a counted message for the rest (string 15766). Values the clerk already accepted before the export, such as a failing check digit, should pass via `AcceptedValues::Passed`. Otherwise the export would refuse what he agreed to.

The opening of the file and the building of its context (parameters, values, today) should be shared. So I move them into a private `ReadFile` that takes the actual read as a callable. Then `ReadBack` splits into two overloads: one that keeps every line, and one that hands each line to a `ReadLineSink`. This replaces the `ReadingDetail` argument, which callers no longer choose. Callers of the old signature need a look. The comment in `WriteMediaFile` should also say that a file rejected by its bank's reader keeps the earlier one. Tests should check three things. A file with a failing record is refused. An accepted check-digit value does not fail the export. A file with many bad lines lists only the limit and counts the rest.